The benchmarks and the soak program drive matches with a made-up rhythm: both players hold accelerate and lean forward and back on a fixed timer, with player 2 a second behind. That is not how the game is played, so the numbers describe a workload no player produces. Matches should instead be played from the replays already shipped for each level and mode under tests/replays, preferring ones where both players drive. A level and mode without a replay should be reported clearly rather than measured with fake input, and play should start again when the recording ends.

Right now `ScriptedDrivers` produces input from constants: with a period of 240 steps, it holds lean-forward for the first 30 steps of each round and lean-back for 30 steps starting at step 120, with accelerate always held. Player 2 lags by 60 steps and is only driven when `isTwoPlayerMode` says so. The keys go in as real SDL key events, which is good, but what they describe is not play. Courses where that rhythm crashes or stalls do far less work than a real run. The replays in tests/replays are real recorded play for a level and mode, so they are the honest input for a benchmark.

I'll swap the class for one that reads a replay and pushes each recorded key event just before the step it was recorded for. I keep the SDL event path, because that sends the input through the game's own handling. Finding the file is mechanical. I take the level file's stem, add a short tag per `GameMode` (story, 1p, 2p, ctz, koh), and look for the "-both" variant first, then the plain one. After `readReplayFile` I check that the replay's own settings name the same level and mode. A file that was misnamed or copied should fail with a message, not quietly drive the wrong course. If no file is found, the error names the path that was looked for.

Timing is the subtle part. The old driver counted `drivingStep` from the moment the controls came on, and `skipCountdown` released all keys and ran the countdown with plain engine ticks. A replay is recorded in match steps starting when "Game" is pushed, so the countdown steps have to be counted and fed too. Otherwise every event lands late by the length of the countdown, and keys pressed during the countdown are lost. I could keep a controls-on counter and shift it by the countdown length, but that guesses at how the recording was made. So `Match` keeps a `tick` starting at 1. `skipCountdown` calls `step()`, and reloading the level resets `tick` to 0. `beforeStep` resets its cursor when it sees tick 1 or less, skips any entries older than the current tick, and passes the unicode value through with the key.

Restarting needs a second trigger. Once the recording runs out nobody drives, so a benchmark would go on measuring a frozen match. `restartIfDecided` becomes `restartIfOver`. It restarts when there is a winner or the end delay is still above zero, as before, and also when `over(tick + 1)` says the replay has ended before the next step. `releaseAll` now sends a key-up for every held key and clears the list, so no key stays stuck across a restart or at destruction.

Other code has to follow. `Match` records whether loading worked. `ok()` is false without a replay, and `problem()` gives the reason, which the step and frame benchmarks pass to `SkipWithError`. The soak program loads the replay when started with --match and exits with an error if there is none. It pushes the first step's keys right after "Game" is pushed, prints which replay it uses, and starts the replay over when it runs out. The old rhythm constants and the key-layout table go away.

Tests should pin down a few things. Events must be pushed on exactly their recorded tick, counting from the push of "Game" and through the countdown. A restart must reset the tick so the replay plays again from its start. A replay whose settings name another level or mode must be refused. The "-both" file must win over the plain one. A missing replay must skip the benchmark with the looked-for path in the message.